When a chat's "More smilies" button opens the smiley palette, the window system places it wherever it likes, often in a screen corner far from the chat. The palette should open beside the chat window that asked for it, so it stays close to the text being written.

Today ShowPaletteFor creates the palette if needed, sets the click handler, writes the page for the frame, then calls show and loads the page. It never positions the window, so placement is left to the window system. The palette has no idea which window the chat lives in, because TSmileyTarget only reports the network and takes inserted codes. So the target needs a way to name the window to sit beside. I'll give it a virtual PaletteAnchor that returns nullptr by default, so other targets keep the old behaviour, and have TfraChatWindow return itself. Then ShowPaletteFor can take anchor->window(), its frameGeometry, the palette's frame size and the screen's availableGeometry, and hand them to a shared PlaceBeside helper.

I only move the palette when it is not already visible. A palette the user has already placed should stay where it is when another chat asks for it. A null frame, a null anchor, or a missing screen also leave it unmoved. The test should close the palette, anchor it to a shown QWidget at 60,80 sized 300×200, and check two things: that the position equals PlaceBeside's result, and that x is greater than 300, i.e. not in the screen's left corner.